The dev server cannot be used to measure how the console and the client behave with a big account or a crowded database. Everything it seeds is small, and the 200-row cap on the admin user and payment lists is fixed. I want a way to start the dev server with a large measurement dataset, added only once per state folder. The row cap for those lists should be part of the stored state, and accounts should be able to carry extra generated servers in their subscriptions. All of this must survive a restart from a saved state directory.

This file serialises the State and its Account records to JSON. Account goes through NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT with an explicit field list. State is written by toJson as one brace-initialised object and read back field by field in fromJson. The optional keys there, such as lastAnnouncementId, are read with j.value and a default. The new fields live in the structs and are used by main, the admin list routes and subscriptionLinks. Until this file names them, they would be dropped on save and lost on restart. That matters most for largeData, because it is the marker main checks so that --large-data adds the data only once.

For Account, I add bulkServers to the macro's list. The WITH_DEFAULT variant fills any key missing from older saved files with the struct default, 0, so old state still loads. For State, I write listCap and largeData next to pinnedCharts. On read I use j.value with 200 and false, matching the struct defaults, rather than j.at, so state folders saved before these keys existed still load. The value calls belong near lastAnnouncementId, among the other scalars.

One edge case needs a look: a saved listCap of zero or below. The admin routes cast it to size_t before comparing, so a negative value would become huge and leave the list uncapped. I leave any clamping to whoever sets the value. A test should save a state with bulkServers, listCap and largeData set, reload it, and check all three come back. It should also load a document without those keys and get 0, 200 and false.